Memory keeps growing during a session as the user moves between screens. Freed whole-screen pictures leave holes in the heap that smaller, longer-lived allocations pin, so the memory is never returned. Large picture buffers should stop taking space from the heap, so that freeing them actually releases their memory.

Right now Image::Pixels holds its buffer in a plain std::unique_ptr<uint32_t[]>, which newPixels fills with make_unique_for_overwrite. For big counts it then calls mapPagesAtOnce, which uses madvise with MADV_POPULATE_WRITE to avoid one fault per page. The trouble is that once the allocator has seen a large block freed, it serves later blocks of that size from its heap. A freed picture then leaves a hole there, and small blocks allocated afterwards pin it. I want buffers from 128 KiB upward to come straight from mmap, with MAP_POPULATE to keep the fault-in-one-call benefit. Smaller ones can stay on new[].

To free each kind correctly, the unique_ptr needs a deleter that knows which it got. I'll declare PixelsFree in the header and store mappedBytes in it, with 0 meaning heap. Its call operator does delete[] or munmap, and I'll define it in the source file, where sys/mman.h is already included. A failed mmap must throw std::bad_alloc, matching what new does. The unistd/sysconf page rounding then goes away. The spare-buffer reuse path in newPixels probably keeps working unchanged, since the deleter travels with the pointer, but I should check that. For the test, I'll first free a 16 MiB block so the allocator adjusts, then create an odd-sized Image. Heap use from mallinfo2 (uordblks plus hblkhd) should grow by less than 1 MiB, and the pixels should still read back correctly.